When a seeded golden run drifts, the failure only names the table row and dumps two whole four-value arrays, so it is slow to see which crossover mode actually diverged. The comparison also builds its result array from the crossover enum's range rather than from the table's own width, so the two can drift apart. Each crossover fingerprint should be checked and reported on its own, with row and crossover in the message. The scored test individual's fitness code should also be tightened without changing any value it returns.

The golden test fills a local std::array<std::uint64_t, 4> by looping from CrossoverNone to CrossoverUniform, casting each enum value to an index, then compares the whole array against runs.byCrossover in one EXPECT_EQ. The array is never initialised, so if the enum range and the table width ever disagree, some slots are probably compared uninitialised or written out of step. A mismatch also only reports "row N" with both arrays printed. I'll loop instead over indices up to runs.byCrossover.size(), call RunFingerprint with that index as the crossover int, and compare each fingerprint separately, appending the crossover number to the message. This assumes the crossover enum values still line up with positions 0 upward, which I should confirm. The glibc guard for Runtime rows stays as is.

In CScored::Fitness the logic stays the same but gets shorter. The OneMax branch can divide the count by double(geneCount) directly instead of wrapping the count in a static_cast. For the square-root score, I'll square x as unsigned and convert the result to std::int32_t instead of multiplying a signed copy. The x > 9999u guard means the square is only computed for x up to 9999, whose square, 99980001, fits in a signed 32-bit value, so the converted result matches the old signed product. The NaN, infinity, -0.0 and negation branches keep their moduli.

The same golden fingerprints must still pass unchanged. That check confirms the fitness edit changed no score the seeded runs reach, and that the per-crossover loop visits exactly the entries the table holds.